The script loading benchmark only measures plain and scrambled Shift_JIS scripts. The loader can now take scripts written as UTF-8, and nothing shows what reading one costs. I want the benchmark to cover a UTF-8 script with a byte-order mark, of the same size and content as the existing ones, loaded the same way and compared against the same fread baseline. I also want the conversion timed on its own, in memory, so that the conversion cost can be told apart from file reading. Without this, a slow conversion would go unnoticed next to the other load times.

Today the benchmark generates a 20 MB script once into a temporary directory with generateScript. It writes that script as plain text to 0.txt, and as a scrambled copy with CR LF line ends to vlscene.dat. BM_ReadBaseline freads the plain file in 4096-byte blocks. BM_LoadPlain and BM_LoadScrambled go through runLoader, which reports bytes per second and vs_read. No input exercises the UTF-8 path, so that path has no throughput number at all.

I'll add a third generated game under a utf8 directory, holding 0.txt. The obvious shortcut is to pass the whole Shift_JIS script through sjisToUtf8, but that produces a file larger than SCRIPT_SIZE, because Japanese text grows in UTF-8. The bytes-per-second and vs_read figures would then not line up with the other two. Instead, generateUtf8Script starts from UTF8_BOM and the script header. It then converts each scene from appendScene on its own and appends it, stopping once the text reaches SCRIPT_SIZE. The scenes are the same kind and the byte count is comparable. I seed the mt19937 with a fixed value, as the plain script is, so runs stay repeatable. GeneratedGames gets utf8Dir and utf8File accessors, and the destructor already removes the whole root.

BM_LoadUtf8 reuses runLoader, so it reports the same figures as the other loaders. The file carries a byte-order mark, and the new --utf8 option sets script.utf8_scripts. I still need to check whether runLoader's ScriptStream picks up UTF-8 from the mark alone or needs that setting. If it needs the setting, I have to set it on the stream in this benchmark, or it will time a Shift_JIS load of UTF-8 bytes.

BM_ConvertUtf8 isolates the conversion. It reads the file into a string once and allocates an output buffer of sjisCapacityFor bytes. Inside the loop it calls convertUtf8ToSjis, checks the problems it reports and calls DoNotOptimize. sjisCodeTable is a function-local static built on first use. I touch it before the loop so the first iteration does not carry the cost of building a table over the whole Basic Multilingual Plane. In BM_LoadUtf8 that one-time build probably lands in the first iteration, but the best-time comparison should hide it. I report bytes processed as the UTF-8 input size. DoNotOptimize on the output keeps the work from being dropped.

As for edge cases, every character in the generated script came from Shift_JIS, so each should have a code. The code table prefers the lowest code and a few chosen codes, so the bytes may not match the originals exactly, but no character should be left without one. I still check result.problems and call SkipWithError if it is not empty. If the generator ever emits something unmappable, I want a loud failure rather than a quiet number for a lossy conversion. The header comment needs updating to describe the third form and the conversion benchmark. The includes need iterator, memory, script/Utf8Script.h and text/ShiftJis.h.

A benchmark is not a test, so the checks belong elsewhere. One check is that converting the generated UTF-8 script reports no problems and stays within sjisCapacityFor; the fuzz harness already requires the capacity bound. Another is that loading the UTF-8 game gives the same label count as the plain one. A third is that the preferred codes, such as the yen sign to 0x818F, win over what the table alone would give.